A second launch that comes while the running player is still starting up or shutting down does not behave well. If it comes just after the first process takes the instance lock but before that process listens, or just after it stops listening but before it releases the lock, the newcomer either gives up or runs as a second player beside the first. Files that arrive before the main window exists may also be dropped or reordered. Such a launch should wait for the holder and hand its files over, or take over once the lock comes free. Files that arrive together should be delivered in the order their senders connected.

Today a later process calls InstanceLock::Acquire and, when the lock is held, HandOverPaths. That returns false both when nobody is listening and when the receiver took the connection but never answered, and a false result sends the process on as a full instance. The holder only starts its HandOverServer once its main window can take records, so there are two gaps around the holder's start and end. In both gaps a sender finds the lock held and no socket listening, and it starts a second player.

I'll split the sending result internally into answered, not listening and no answer. On top of that I'll add HandOverOrTakeLock(lock, paths, wait_ms, timeout_ms). It loops: try the lock first, because a holder that has ended leaves a stale socket file behind. Then it sends. An answer means done, and a receiver that does not answer means no receiver. If nothing is listening, it sleeps for the retry period and tries again until the wait runs out. I could also have made HandOverPaths itself retry. But it is public, and callers rely on its fast false, so I'll leave it as it is.

To close the start-up gap at its source, the holder should serve right after taking the lock. Its window isn't ready yet, so records go into an inbox that keeps them until the window attaches. Attach has to return the kept records and install the consumer atomically, so that a Put racing with it is neither lost, doubled nor reordered. Detach returns to keeping. The server thread now starts before the program decides which thread takes termination signals, so it should block all signals while it is created. Otherwise a SIGTERM could land there and end the process without saving. The server loop also walks clients from newest to oldest. I'll reverse that so records that pile up while the thread is busy go out in the order their senders connected.

Edge cases. A holder killed mid-wait must let the sender take the lock and report kLockTaken. A holder that holds the lock but never listens must be given up after wait_ms with kNoReceiver and the lock not held. The sender waiting for a late server must report kDone.

The tests pin each of these down. The first case runs a holder child with a server started 200 ms late. It asserts kDone, a wait of at least kLateMs minus 10, and that the record arrived. It also checks that killing the holder yields kLockTaken, and that a 300 ms wait on a silent holder returns kNoReceiver after at least 290 ms. For ordering, the first delivery blocks on a condition variable while four raw clients connect and send. Then it releases, and the delivered paths must equal the order of the senders. For the inbox, records sent before attach come back from Attach in order, later ones go to the sink, and after Detach they are kept again. A stress test puts 20000 records from another thread while attaching at varying delays, and requires the kept records followed by the consumed ones to be exactly 0..N-1.

Beyond the tests, the header's start-up order description and main must change. Main takes the lock, serves at once, feeds the inbox, and attaches the player when its window is ready. I'll check that the rest of main's callers of HandOverPaths still fit.